The command-line tool's tests run the tool more often than they need to. One test exists only to check that standard error carries no progress lines when it is not a terminal, and it launches `info`, a grouped `report` and a `--folded` export just for that. The neighbouring tests already make similar runs. I want the suite to do fewer runs while still pinning the same promise: with no terminal and no request for progress, standard error stays empty on success. The custom-grouping report must still be checked to contain its tests.

Right now `StandardErrorHoldsNoProgressWhenNotATerminal` unsets `PTRACE_PROGRESS` itself and then launches three fresh runs of the tool: `info`, a `report` with `--grouping CLTestManager --metric basicmemory` written to `tests.html`, and `export --folded`. For each it checks a zero exit code, an empty `err` and a non-empty `out`, and at the end it looks for "Run Test" in `tests.html`. Other tests in the fixture already run `info`, a Chrome export and a default `report`, and they check exit codes and output but not standard error. So most of what that test launches repeats work the suite already does. The only new things it checks are the empty stderr and the grouped report.

I want to fold the stderr check into the runs that already exist and delete the separate test. The cause of the problem is where the environment is cleared. The unset only happens inside that one test, so any other test that wants to assert an empty `err` would depend on test order or on the caller's environment. I'll move `::unsetenv("PTRACE_PROGRESS")` into `SetUpTestSuite`, before the shared demo run is made. Then every run in the fixture sees the same environment, and the comment about progress going only to terminals fits there better than on one test.

With that in place, I can add `EXPECT_EQ(..err, "")` to `InfoNamesGroupingsModelsAndMachine`, to `ChromeExportHasOnePhaseEventPerPairedPhase` and to `DefaultReportNameIsBesideTheTrace`. Each of those already asserts exit code zero first, so an empty `err` there means no progress noise on success. It does not mean the tool is quiet when it fails. `BadInputGivesOneLineOnStandardErrorAndFailure` still covers the failure side.

The grouped report needs a new home. It fits naturally in `DefaultReportNameIsBesideTheTrace`, which already exercises `report`. I'll add a second run there with `-o`, `--grouping CLTestManager` and `--metric basicmemory`, assert exit code zero, and check that the written `tests.html` contains "Run Test". That keeps the check that a custom grouping and metric produce a page listing the tests. I considered keeping a slimmed-down standalone test, but any such test still has to start the tool, and starting the tool is the cost I'm trying to cut.

Some coverage is lost and I should be honest about it. The `--folded` export no longer gets an empty-stderr check here. The Chrome export stands in as the export case, and whether `--folded` is exercised elsewhere still needs a look. The new grouped-report run also no longer asserts a non-empty `out`. The default-report run still pins `out` exactly to the report path plus a newline, which is the stronger check.

This is part of a broader trim across the test files. Tests that repeat what neighbours already prove are merged into them. For example, the instrument controls disable check joins the emit test, and the tracer's own name tables join the subject-cells test. Includes that are no longer used, such as `<filesystem>`, `pt_api.h` and the unordered-set headers, go with them. For this file, the tests should pin three things: success leaves `err` exactly empty for `info`, for Chrome export and for `report`; the default report still lands beside the trace; and a grouped report still contains "Run Test".